The image generator tools each keep their own small copies of the same math helpers: colour blending, clamping to the 0–1 range, the chrome gradient used for title lettering, a value of pi, and a point-in-polygon test. The scene renderer and the logo tool both carry an identical copy of the chrome gradient, and the naming is inconsistent. Clamping is sometimes spelled out inline. I want one shared set of these helpers that every generator uses, so a tweak to the chrome look or the blending shows up everywhere. The generated images must stay exactly as they are now.

This renderer builds a sunset scene. Sky picks a gradient band from the height relative to Horizon and blends colours with MixColor. DrawSkyAndSea lays clouds over the sky, and below the horizon it draws sea, glitter and haze, then clamps each colour channel with std::clamp(c, 0.0f, 1.0f). DrawOverlay applies scanlines and a vignette, with another inline std::clamp. DrawTitle colours the title lettering through a file-local Chrome function, which maps the normalised y inside the ink box to a five-stop metal gradient. The logo tool defines the same Chrome, with the same stops and breakpoints, and it also has its own Mix and MixColor. Meanwhile the drawing helpers declare and define Clamp01, SmoothStep, Mix and MixColor, and a separate Pi. So there are several copies of the same code, with slightly different signatures: by value in one place, by const reference in another.

The fix is to collect these into one shared math header, GenMath.h, and have every generator use it. The drawing helpers header includes it and drops its own declarations, and the logo tool includes it directly. This file probably gets it through the drawing header, but I should check that it still compiles without a direct include. The shared header provides Clamp01, SmoothStep, a Mix that is overloaded for both float and TColor, ChromeRamp, Pi and InsidePolygon. Overloading Mix, rather than keeping a separately named MixColor, means call sites read the same whether they blend scalars or colours. That is why every MixColor here becomes Mix.

The code itself suggests another route: keep Chrome in this file and make the logo tool call it. I'm not taking it, because it would make one generator depend on another generator's private file. Each copy of Chrome already sits in an anonymous namespace for exactly that reason. A neutral shared header is the natural home. The shared ramp needs a distinct name, ChromeRamp, so it does not look like a leftover local.

Behaviour has to stay bit-for-bit identical, because the output is images people will compare. Clamp01 was already defined as std::clamp(v, 0.0f, 1.0f) in the helpers, so if the shared version keeps that definition, every replaced inline clamp gives the same results. That includes the glitter term, the per-channel clamp and the vignette. Mix of TColor must interpolate all four channels, alpha included, as MixColor did. Otherwise blends whose inputs carry differing alphas, such as the Ramp stops in the drawing helpers, would shift; the cloud and sea colours would not, since DrawSkyAndSea sets each pixel's alpha to 1. ChromeRamp must keep the breakpoints at 0.45, 0.52 and 0.8 and the same five colours. In DrawTitle the argument is already clamped, so its behaviour at the ends of the gradient does not change.

Other files have to change in step. The logo tool's streak and title colouring switch to Clamp01 and ChromeRamp. The cursor code replaces its local pi with the shared Pi and MixColor with Mix. The drawing helpers remove their Inside and Pi and use InsidePolygon. Any remaining callers of MixColor or Chrome anywhere in the tools will fail to compile, which conveniently points out what I missed. I still need to check for float-versus-TColor overload ambiguity at calls with integer literals, such as the TColor{1, 1, 1, ...} constructions. Those pass TColor values, so they should resolve cleanly.

For tests, the useful pins are these. Clamp01 returns the endpoints for values out of range and passes values inside it through unchanged. Mix on colours matches per-channel linear interpolation, including alpha, at t of 0, 0.5 and 1. ChromeRamp returns the exact stop colours at 0, 0.45, 0.52, 0.8 and 1. InsidePolygon agrees with the old even-odd rule on a few simple shapes. A golden-image comparison of the scene and a logo before and after would catch any drift that these checks miss.